When the reference matrix comes from another program, for example another dBASE III writer or Visual FoxPro with a memo file, the matrix editor should show that program's columns as it stored them. A logical should show as its stored letter, not "true". A memo link should show as the mark that it holds a memo, not the link's raw bytes. The user must not be able to type into or clear a memo link. Saving an unrelated edit must leave every other byte of the table as it was, and must not touch the memo file, so the other program can still read its data.

The shared display rule is going into the table layer as shownText. It gives a logical as its letter (T, F, Y, N or ?, otherwise blank). It gives a D field as an ISO date, a binary T field as a date-time, and a memo link as the memo mark when it points at a block. The ForeignColumns tests pin that down at the row level, and the report test does the same for printing. What none of them covers is the editor window the user actually sees. That window is RM_EDIT_WINDOW, opened through RM_YAZIM. There the text comes from each browser column's textFor, and whether a cell takes input depends on the column's EDITABLE flag and on the browser's key handling. A correct row model does not guarantee that the grid shows the right text or refuses keys on a memo column, so I want one window-level test here as well.

I'll make it data-driven over the two reference pairs in tests/refdb/fixtures. The dBASE III pair expects AKTIF and TARIH to read "T" and "2024-05-01". The Visual FoxPro pair expects AKTIF "T" and NOT "(not)". Every row of those fixtures holds the same values, so one expected string per field, checked against every record up to LASTREC, is enough. I'll leave the hand-built tables with mixed T, F, ?, Y, N values and blank dates to the row-level test, which already covers them. Copying the fixtures needs the source tree, so I'll include source_tree.h, plus file_bytes.h for readBytes. Files copied from the tree may arrive read-only, and the save has to write them, so each copy gets owner read and write. Opening the window should raise no message at all: any warning about unknown columns would be a regression.

Next comes an unrelated edit. I'll type "0,5" into FIATI of the second record. For the FoxPro case I'll also check that the memo link column is not EDITABLE. I'll go to record 3, focus that column and press '3'. No QLineEdit may take focus. Then Del, after which textAt for that cell must still read the mark. This matters because a writable memo link that accepted Del could blank the block number and cut the record off from its memo.

After KAYDET, changed must be false. The check I trust most is on the raw bytes, not on reopening through our own reader, because a reader round-trip would hide any rewrite that our own code happens to read back the same. I'll read the header length from bytes 8–9 and the record length from bytes 10–11. The expected body is the original with one 11-byte span replaced by "      0.500". That span sits in the second record, after the deletion flag and after KOD (5) and YM_ADI (25), so at headerLength + recordLength + 1 + 5 + 25. Everything from the header length on must then match. In the header I'll exempt the first four bytes, which hold the last-change date in bytes 1–3, and the code page mark at byte 29. Bytes 4–28 and 30 up to the header length must be unchanged.

The memo file's bytes must also be unchanged. For the dBASE III fixture there is probably no MATNRC6.FPT, so both reads should give the same empty result. I need to confirm that readBytes behaves that way for a missing file and doesn't fail.

The save asks about a backup, so I'll answer No before closing. That keeps the message script balanced and leaves no stray backup file in the root.